When a table is converted to dBase, the conversion writes a memo file next to the new .DBF, named after it with a lowercase ".dbt" extension. That memo file is not recognized as belonging to the table, so staging and cleanup can leave it behind or mishandle it. The pair should be treated as one unit. Separately, a failed step's error report should name the file involved.

Today `SideName` treats a name as part of a data file's group only if it equals the data file's name, or equals what one of the `kNamers` produces for one of the `SideExtensions()`. A dBase conversion writes the data file with an uppercase ".DBF" and a memo beside it whose name is the same stem plus lowercase ".dbt". None of the namers probably produces that exact spelling, so the memo falls outside the group. I could add ".dbt" to the side extensions, but that would apply it to every namer and every data file, not only dBase ones. So I am writing a narrow check. `TestExt(dataName, ".DBF")` requires the dBase extension, and then the name must equal the stem (dataName minus its last four characters) plus ".dbt". I still need to check whether `TestExt` compares case-insensitively. The ".dbt" comparison is exact either way.

In `NoteFailure`, the error code mapping stays the same: EEXIST gives 72, EBUSY gives 103, anything else gives `kIoWriteError`. I am switching the call to `SetLastErrorNaming` so the reported error carries the name. Tests should check that a converted dBase table's ".dbt" counts as a side file, that a non-.DBF data file does not claim one, and that the failure name is reported.